The CLI's error reporting and the ordering inside the smooth command carry rules that appear nowhere in the code. One is that errors come out as a single stderr line. Another is that every refusal happens before the effect library loads or any output is written. A maintainer reading the file cannot tell these are deliberate and could break them. Short explanatory comments are wanted, with no change in behaviour.

Today `report` builds a line from the message and returns the exit code it is given. Nothing says the "telvix: error: <message>" format and the one-line rule are a contract. In `smooth`, `checkDistinctFiles`, `readImage` and `checkExtentInFrame` run before anything else. Nothing states that this order is intended: refusals come before the plug-in loads and before anything is written, and the output appears only when complete. Someone tidying this could move a check after the plug-in load or a write, or let a multi-line message through, and nothing would explain why that is wrong.

I will add a comment above `report` giving its output format and return value. I will add one at the top of `smooth`'s checks stating the ordering guarantee. I am not restructuring the code, because the behaviour is already right and only intent is missing. Nothing here changes, so no new test is needed. Any existing tests that check an error is a single stderr line and that no output file exists after a refused run would already pin these rules, and they are probably worth a look to confirm.